Date-times that carry a UTC offset convert wrongly at the edges of the calendar. Near year 1 or year 9999 the result lands on the wrong day or is garbage, and before 1899-12-30 the offset moves the time the wrong way. Every year from 1 to 9999 should convert correctly. A value whose local time falls outside those years should give no date, never a different day.

Today ParseStoredDateTime handles an offset by subtracting offset/1440 from the day number and passing the result to UtcToLocal. That is wrong before 1899-12-30: CombineDayNumber builds those values as day minus fraction, so plain arithmetic on the double shifts the time the opposite way. The local conversions also go through std::chrono::system_clock, probably in nanoseconds, which only spans about 1678 to 2262. So year 1 or 9999 overflows, or mktime and localtime get nonsense. I'll do the arithmetic in 64-bit milliseconds since 1970. I split the day number, apply the written offset, and ask localtime_r for tm_gmtoff at that instant. A new ZonedToLocal returns nullopt when either the written or the local value falls outside years 1 to 9999. FromLocalDateTime keeps its system_clock range, so its comment should say so. UtcToLocal's contract also needs spelling out: values outside the calendar come back unchanged, and its result may lie a few hours past the ends.

The tests should use Europe/Berlin, whose mean solar time before 1893 is 53:28 ahead of UTC. Year 1 UTC midnight should give 00:53:28. The last UTC second of 9999, and year 1 with +120, should give nullopt. The last second with +120 should give 22:59:59. A 1850 morning at -60 should move forward by the offset plus mean time. 1e300 should be refused. Under UTC, both ends should round-trip and a one-hour push past either end should be refused. The coercion tests for stored columns should pin the same ends.